The stock benchmark builds its large database with inline SQL inside fill(). It creates the trade names, the makers, one receipt document and the receipt lines with their barcodes and pack sizes. This is probably not the only benchmark that needs a stock database of this shape. Now that the snapshot's indexes are changing, other timings will want the same data. I want that data generation to live in one place that every benchmark shares, so their numbers are measured over the same data and do not drift apart as copies are edited.

Today fill() runs two execute blocks built with QStringLiteral and arg(). The first inserts kTradeNames rows into TBL_TRADE_NAME, adding a TBL_FABR_NAME row for every tenth one. Between them a single TBL_PRIHOD_DOC row is inserted. The second inserts kStockLines rows into TBL_PRIHOD_DOC_LINES, with trade and maker ids taken by mod, a generated EAN13 and FASOVKA set on every fifth line. After that the function turns the line triggers off and goes on with the recount setup. A second benchmark, such as one timing barcode or price searches against the snapshot whose name index is being dropped, would have to copy all of this SQL. Any later tweak would then have to be made in two places.

I'm moving the generation into a shared helper under bench/support, BenchStock.h, as benchdata::fillStock(db, lines, tradeNames). The helper takes the counts as arguments instead of reading this file's constants, so each benchmark picks its own size. The call site passes kStockLines and kTradeNames. The trigger deactivation, the recount and everything after stays in this file, because it is specific to this benchmark. It also stays in the same order after the fill. The helper has to produce exactly the rows the old blocks did, including the 'Препарат', 'МНН' and 'Завод' names and the maker count of tradeNames / 10. Otherwise the timings here stop being comparable with earlier runs.

The bench build target must compile the new support source and add it to the include path. The helper probably needs the same run() wrapper, so it needs its own copy or a shared one. A quick check worth doing is that the row counts in the four tables after fillStock match what the old inline code produced for the same arguments.